The output-device record is gaining a leading size field so that the library can tell which version of the record a caller filled in. The built-in silent and headless devices still build it positionally, so they no longer line up with the record. They need to declare their size and keep working.

The silent and headless devices are both built with positional braces. Their five values are the open function, the position function, the close function, a null thread-priority hook and a null context. SndOutputDevice now starts with a size member. With positional initialisation every value would slide one slot over, and open_silent would land in the size field. That either fails to compile or quietly mis-wires the record, depending on the types. I fill in the size first with sizeof(SndOutputDevice), since that is how the library will probably check which version a caller filled in.

I use designated initialisers naming every field, including the nulls. Simply putting sizeof in front would also work, and xmlive does that for its watched device. But these two records sit in the library itself, and naming the fields protects them if the layout changes again. Designated initialisers have to follow declaration order: size, open, position, close, raise_thread_priority, context. They also probably need C++20, which is worth checking in the build settings. A test should open each of these devices and confirm that open, position and close still reach the right functions. It should also confirm that a record with the wrong size is refused, if the library checks that.